The fire run holds the wrong base height against the canopy ceiling. With the override chosen, it still checks the adjusted height used, so an override that sits below the ceiling is refused. With the adjusted height chosen, nothing is checked, so an adjusted height above the ceiling runs unchecked. The check should use whichever base height the run will actually take. Switching between the two choices should also mark earlier fire results as stale. Users then get a refusal exactly when the canopy inputs are inconsistent, and never otherwise.

Today InputsPass refuses a run against the ceiling, with the ceiling suffix, only when overrideBaseHeight is set and Shown(baseHeightUsed) is at least Shown(ceilingHeight). That single condition mixes up the two choices. When the override is chosen, it compares the adjusted height used instead of the override, so an override of 10 ft under a 60-ft ceiling is refused whenever the adjusted height happens to be 90. When the adjusted height is chosen, the condition is false from the start, so an adjusted base of 90 ft runs against a 60-ft ceiling. The override value is what the user types in cboCBHPlay, and the request carries it as manualBaseHeight, so the check should read that field.

I'll put the decision in a small helper. With the override chosen, it holds manualBaseHeight against Shown(ceilingHeight), which keeps the existing "(N/A)" refusals for no ceiling and a zero ceiling. Otherwise it holds baseHeightUsed against ceilingHeight, but only when both are present and the ceiling is above zero. Without them the crown fire steps have no canopy layer, and refusing there would block runs on stands with no crown data. Equality is still refused in both branches, because the comparison stays "at least". The message keeps its ceiling suffix.

The option buttons in FireResultsView already request a rerun. They also need to mark the fire as needed, so that results from the other choice are not presented as current. The unit cases need their override inputs moved to manualBaseHeight, and new cases for an adjusted height above and at the ceiling. Accepted cases should cover an override below the ceiling, heights not computed, and no canopy. In the UI, two plots of 60-ft firs with an adjust of 3 give 30, 60 and 90. The fire run should be refused until an override of 10 is chosen, and refused again on returning to the computed height.